The note editor's control procedure reaches into the shell's global app state for its default procedure, page brush, menu window and read-only messages. That ties the editor to the shell. The editor should be given what it needs, and the test helper that swaps the procedure should keep working.

Right now EditControlProc passes messages on through app.editDefaultProc, paints with app.editBrush, and sends tap-and-hold to app.mainWindow. The editor therefore includes shell/app_state.h. I'm moving these into an EditControlLinks struct, editControl, which the shell fills in InitContent. ExplainReadOnlyNote will return an Outcome, and a function pointer shows that Outcome, so the editor no longer shows messages itself. A callback keeps the dependency pointing one way, from shell to editor. Passing the links on every call isn't possible because a window procedure has a fixed signature, so I use a global.

This test installer points the control's procedure at Outer and sets the default procedure to Recorder, then clears it when it is destroyed. It now has to write editControl.defaultProc instead of app.editDefaultProc, or PassOn would skip Recorder. A test should pin down that messages still reach Recorder through PassOn, and that with showOutcome null a read-only key is dropped without a crash.